The table file reader accepts whatever bytes it finds in table, row and column names. When a file is damaged, garbage names quietly enter the tables and only cause confusing failures much later, or none at all. The solver side always writes these names in printable ASCII. So a name holding any other byte should make the read fail as a damaged file, in both the classic and the compact layouts. The error should quote the offending name in a readable form. Row texts are a different matter: they legitimately hold any character and must still be accepted.

Today `ReadClassicTableIndex` reads each 8-byte name with `ReadFixedText` and, for the first `n`, trims trailing blanks and keeps it. `ReadCompactTableIndex` reads its names through `ReadTextBlock` and only checks that they fit the file. The record readers fill `m_aRowNames` and `m_aColumnNames` the same way. `ReadClassicTableRecord` simply returns true once the cells are read. Nothing looks at the content of a name, so a flipped or truncated region of the file produces names full of control characters or high bytes. The reader reports success, and the damage surfaces somewhere far from its cause.

The rule I want is simple because the writer is predictable: the solver writes table, row and column names in ASCII. Any byte outside 0x20–0x7E is therefore evidence of damage. Other readers of solver output are getting the same rule in this change, so this file should follow suit. I'll use the shared `IsPrintableAscii` and `EscapeNonPrintable` from foundation/string_utils.h rather than writing a local check. A small `FirstUnprintable` helper will return the first offending name in a vector, or null, so the error can quote it.

I could push the check down into the cursor's text reading, and the code almost invites that. I won't, because the same cursor reads row texts. Row texts can hold any character; the compact reader even converts them with `OemToAnsi`. So the check belongs with the names, applied after they are read, and `m_aRowTexts` stays out of it.

For the index, both readers check right after the names are in. The classic one checks after the slot loop, before skipping the 8 bytes and reading the entry arrays. The compact one checks after `ReadTextBlock` succeeds. Both report `Damaged("the table index names a table \"…\"")` with the name passed through `EscapeNonPrintable`, so the log line stays readable.

For records, a `CheckNames` helper looks at row names, then column names. On failure it reports which table holds the bad name, using `entry.m_strName`. I'd expect that name to be clean by then, probably because it comes from an index that has now been checked. The classic record returns the helper's result in place of its plain true. The compact record calls it after the bounds check on the cells but before resizing and converting them, so a damaged table is rejected before that work.

A few edge cases. In the classic index, names beyond `n` are read but not stored, so only stored names get checked. An empty name, or one that only had trailing blanks removed, should pass, since blanks are printable. A fixed-width field padded with NULs would probably fail if `ReadFixedText` keeps them; that needs a look before I trust it.

Tests should cover both index layouts and both record layouts. A name with a control byte or a byte of 0x80 or above must fail, and the message must carry the escaped form. A record whose row texts hold non-ASCII characters must still read. An otherwise valid file must read exactly as before.